Pressing Escape in the forgot-password sheet should not dismiss it. Escape must leave the sheet open both when it is idle and while a reset request is in flight. The sheet should only close through its Cancel action. If a stray keypress closes it, the user loses the email they typed or the status answer. If that happens mid-send, the result of the send is never shown to them.

A QDialog-style sheet normally treats Escape as reject. That closes the sheet behind the user's back. Cancel is the explicit way out, and cancel_closesTheSheet already covers that it closes the sheet and clears the email field on reopen. I want Escape to do nothing, so the sheet behaves like the onboarding choice sheet, which already stays visible on Escape. The risk is a close partway through a send: the "Sending…" busy state would vanish and the reply to the forgotPassword request would land on a closed sheet.

The new test, escape_leavesTheSheetOpen, holds the sheet in a QPointer so a deletion after close shows up as a failure rather than a crash. It first sends Escape to the idle sheet and checks it is still visible. Then it delays /api/auth/forgotPassword by 400 via injectFault, sends the demo email, and confirms the button reads "Sending…". While the request is pending it presses Escape inside resetEmailField, because the focused line edit passes the key up to the dialog. Finally it waits for the status label to show the "If an account exists…" message and checks that the sheet is still alive and visible.